Every widget type that wants command-table handlers for its own fields or flag bits has to derive from a shared helper template and befriend it. That is boilerplate on each widget and an extra base class next to Window. Window types should get these handlers without that step. This shared header should keep only the plain steps that store an argument into a field, read a field back, and set or read one flag bit. Those steps are still needed for fields that are not members of the object itself, or that belong to a type that is not a Window.

Right now the header holds four free helpers and the FieldCommands<Self> mixin. The helpers are StoreArgument, LoadArgument, StoreFlagArgument and LoadFlagArgument. LoadFlagArgument writes 1 or 0 from (flags & bit) != 0 and returns 1. The mixin's SetMember, GetMember, SetMemberBit and GetMemberBit are templated on a member pointer. Each one static_casts this to Self and forwards to a free helper. Because the fields are usually private, every user also has to declare the mixin a friend. Member handlers for widgets fit better with the Window machinery than with a second CRTP base on each widget type. I am moving that role there, so the mixin here goes away.

I could keep FieldCommands for the non-Window types. But that would leave two ways to do the same job, and those types can call the free helpers directly. For the same reason the free helpers stay: a list box's selected item is not a member of the list box, so a member-pointer handler cannot reach it. I also rewrite the header comment to say what is left and when to use it. Every type that derived from or befriended FieldCommands has to be moved over, or it will fail to build. I still need to check each one, and drop the friend declarations too. Tests should confirm three things. Property set and get still round-trip for ordinary fields. Flag handlers set and clear exactly the given bit and read back 1 or 0. The list box's selected-item property still works through the free helpers.